When a document with merged table cells is saved or streamed out as plain text, the columns shift. A cell that a cell from a row above covers vertically leaves no field at all, so later cells in that row slide left under the wrong column. The text should keep each column in place, with an empty tab-separated field for each covered cell, as other word processors write it. A cell merged across several columns should still count as one field. The control's own text and positions must not change.

WithListMarkers rebuilds the outgoing plain text block by block. Today it skips every block without a textList and, for list paragraphs, splices in ListMarkerText plus a space at the block's offset. Table rows already come out one per line with tabs between cells. A cell covered by a vertical merge from above has no block of its own, though, so nothing is written for it. In a row whose B cell is covered, A5 and C5 end up in adjacent fields.

I'll reuse the same splicing pass and build a per-block prefix instead of a fixed marker. A cheap check of rootFrame()->childFrames() tells me whether tables can exist at all, so documents without them still skip non-list blocks as before. For a block that is the first block of its cell (cell.firstPosition() equals the block position), I walk left from cell.column() - 1 until cellAt(row, column) reports a cell whose row() is this row. That cell's column plus columnSpan is where the previous real field ends. The gap up to this cell's column is the number of covered cells, and each one gets a tab. Horizontal spans fall out naturally: the spanning cell's columnSpan closes the gap, so it stays one field. A covered first column gives previousEnd of 0 and one leading tab. Later blocks inside a multi-paragraph cell get no prefix. A list paragraph inside a cell gets the tabs first and then its marker.

The test should stream in a grid mixing a vertical merge in the first column, a horizontal merge across the last two columns, and a vertical merge in a middle column. It should then check the SF_TEXT output, including the leading tab and the doubled tab, and confirm that the existing simple grid output is unchanged.